When an installed game cannot create the player's data folder, it silently writes nothing, or falls back without saying so. Settings, hiscores and progress are then lost with no word to the player. A folder that cannot be made should be reported once on standard error, and the game should keep running without keeping the files.

Separately, replaying recordings is too trusting. A recording holding impossible settings, misplaced or missing hashes, or records after its state line should be rejected with a reason. A replay that diverges, or that ends without its state line, should fail. When a replay records a new recording, that file should only replace the old one if the replay succeeded.

Right now getConfigFolder asks SDL_GetPrefPath for the folder and sets configFolder only if it gets one. On failure configFolder is left as it was and nobody is told. I want the decision to live in a separate function, G_UsePlayerFolder, that takes the folder or null along with the reason. Tests can then call it with null and check that configFolder becomes null, that noPlayerFolder is set and that exactly one line goes to standard error. Building a fake SDL failure would be harder. Trailing slashes are still trimmed, and a one-character path is kept as it is. The writers then need to know there is no folder. I think the per-file helpers in the other header cover this, since they accept a null path. The command-line level check should use PLAY_LEVELS rather than the literal 34, although the message text still says 34.

For recordings, the header needs to say exactly what G_DemoParse now rejects. That covers a setting outside its range, a hash that is missing or out of place, and a record after the state line. A plain script of inputs is still accepted. The settings that take effect at start-up go through their own entry point, G_DemoTakeSettings. The contract for G_DemoFinish has to cover two things: a status of 1 when the replay diverged or a recorded run is missing its line, and putting the renewed recording in place only when the status is 0. Tests should check each rejection reason, that a script without a state line is accepted, and that a failed replay leaves the old recording untouched.